The two small editor pop-ups, the loading prompt strip and the success pop-up, each build the same frame by hand: a shared style object name, a fixed size, and an inner widget with a row layout. That duplication lets them drift apart. Both should get their frame from one place.

Right now CommonSuccessWindow's constructor sets the object name "SavePromptWindow" and a fixed 120×48 size. It creates an inner widget of the same size and gives it a QHBoxLayout with spacing 6 and margins 20/0/20/0. CommonPromptWindow repeats the same steps with 177×48, spacing 0 and margins 24/0/24/0. Only those three values differ. The object name matters most, because their style rule targets it, and a typo in one copy would quietly drop that pop-up's styling.

I am adding a free function, buildPromptFrame, next to CommonPromptWindow and declaring it in its header. It takes the size, spacing and margins and returns the layout. Each caller gets the inner widget back through layout->parentWidget(), so no second return value is needed.

I am not adding a common base class. The two pop-ups share only this setup, and a free function keeps their class hierarchy as it is. The header declares buildPromptFrame, so this file has to include commonpromptwindow.h. A test should check that each pop-up keeps its object name, its fixed size, and the spacing and margins of its inner layout.